The benchmark has fallen behind the importer. The one-pass import it times as a baseline is no longer a single call it can make, and the load now takes its rows from the scan itself. To set up its "mark an observer" case, the benchmark also opens the working database and rewrites rows behind the program's back, which is fragile. I want the benchmark to build and run against the current import and to keep timing the old one-pass load for comparison. It should find its 10,000-row observer without touching the database. Its targets should be tightened to marking within 0.1 s and SaveFile within 1.0 s.

Today `Import` in the benchmark calls `ImportStarFileRows` with a fresh `ObsTable`, inside a loop that runs once and keeps a "best" time. Elsewhere that entry point is going away. The tests now load through `LoadStarFile`, and the window starts its fill from the rows that `ScanStarFile` hands back rather than from a `StarFileRowSource` built on the file path. The benchmark's baseline still matters, because it is the number the windowed, fill-behind load is judged against. So I have to rebuild the old behaviour from the parts that remain: every data line read and stored at once in one transaction, with the same yields to the event loop that the window makes.

I'll do that with `ReadStarFile`, passing a per-line callback that runs `FillStarRow` into one reused `ObsRow` and hands it to an `ObsTable::BulkInserter`. The inserter only commits when the outcome is `Loaded`. The timer stops after the commit, so the transaction's cost is counted, as it was when the import did it internally. On any other outcome the inserter leaves scope uncommitted, and the function then reports the failure and exits as before. I'd rather keep the pieces the benchmark already links against than add a test-only entry point back to the library just to keep an old timing alive. The loop of one iteration and the "best" variable did nothing, so the function becomes straight-line code and returns the single time.

The marking case is the other problem. `MeasureRecords` opens the working database through SQLiteCpp and runs an UPDATE that sets `Init = 'BENCH'` on every hundredth ID. That writes underneath an open table. It also works only because the code isn't a plotted column, and it drags the `home` parameter and the SQLiteCpp includes into the benchmark for that one purpose. A cleaner way is for the generated star file to carry the code itself, with every hundredth line given "BENCH". Then the benchmark only has to look the observer up. I'll walk `Columns().Observers()` on the loaded table and take the count for the entry whose text is "BENCH". With that change, `MeasureRecords` no longer needs `home`, its caller has to stop passing it, and both SQLiteCpp includes can go.

The generator's output changes with this, which is an edge case. Files are generated once into the folder and reused if they exist. An old `star-N.txt` would be picked up silently and would have no BENCH lines, so `markRows` would never be set and the marking row would time nothing meaningful. To avoid that I'll put a version tag in the file name, so older files aren't taken for new ones and a fresh file is generated instead.

The targets tighten as asked. Marking goes from 0.2 s to 0.1 s and SaveFile from 1.5 s to 1.0 s, with both the printed target and the verdict condition updated together so they can't disagree. The locate and delete targets stay where they are.

As for checks, the fill tests elsewhere already pin that the scan's rows match the data lines, with exact stored and record counts and an empty Errors.txt. For the benchmark itself, the thing to confirm on a run is that the marking row reports an observer of 10,000 rows at the default size. If it reports a count that isn't what the generator promises, the file is stale or the generator isn't writing the code.